When a photo is still being copied into the project folder, the quick mosaic draws it anyway. The JPEG reader decodes the cut file and fills the missing part with grey, so the mosaic gets a half-grey tile. An incomplete JPEG should be left out and counted as skipped, not drawn.

Thumbnail opens a QImageReader on the path and decodes at a reduced size. For JPEG, the reader gives back an image even when the file is cut short, with the missing rows painted grey. So an empty image, which the mosaic probably counts as skipped, never comes back for such a file. I check for completeness before decoding, and only when reader.format() is "jpeg". Entropy-coded data stuffs every 0xFF, so within that data the bytes FF D9 appear only as a real end-of-image marker. Cameras may append data after the marker, so I search the last 64 KiB, or the whole file if it is smaller, instead of checking only the last two bytes. A file that will not open counts as not whole. On failure I return a null QImage.

The mosaic test should add a copy holding a third of the photo. It should expect drawn to stay at 2 and skipped to be 1. It should also check that the only .tif in the folder is still the mosaic, since the cut .jpg now sits in the same folder.